Reading the host settings logs the host's raw record every time, including company details. Host data should reach the log only when the user asks for verbose output. The password must stay hidden from the log even then.

As I understand it, SettingState::fromJsonMap logs the record it receives under a "主机返回原始数据" line on every parse. That line carries host data such as company_name. The existing logNeverShowsThePassword test only checks that the password is kept out of the log. Nothing checks whether the record is logged at all. I want that line to go through the same verbose switch as the device identity logging, where the device test now expects names and orgName only in the verbose case. I'll check how logging::enableVerbose works in util/Log.h and which category the line should use. The env report tool now silences envconsole debug categories, which suggests a category under that prefix.

A new test parses a record with company_name "某公司" using default filters. It asserts that neither the name nor the raw-data marker shows up in the log. The password test has to switch verbose on first. Without that, it would pass only because nothing is logged, and the password masking would go untested. A qScopeGuard clears the filter rules afterwards so verbose does not leak into later tests.